Today the choice of whether lookups go into the history is saved in the words database, not with the other preferences. It should live in the preferences. A database written by an earlier version must still carry its choice over, and must still open in that version.

Right now Store::setKeepsHistory sets m_keepHistory and then writes a 'keep_history' row into the settings table. It fails when the database is read-only, and it returns a bool that callers check. The preferences are now the place where this choice is kept. So the store should only hold the flag in memory, and whoever owns the preferences feeds the flag in. The setter turns into an inline void assignment, and the out-of-line body goes away. I keep the settings table in the schema and keep reading it. An old database then still starts from the choice made back then, and the earlier version still finds its table when it opens the file.

Callers that checked the returned bool need updating. The test currently uses QVERIFY on setKeepsHistory, so it calls it plainly instead. The old test also relied on the choice surviving a reopen, which no longer holds. The test should instead write a 'keep_history' = '0' row the way an earlier version would. Then it checks that a fresh Store starts with keepsHistory false, refuses to record, and records again once the flag is set to true. The header comment should stop saying the store holds whether history is kept.